The knob-state rule (how the metering roll selector steps for the one knob scheme) can only run as part of applying a whole request state against the live image. It should be usable and testable on its own, given just the current selector, the scheme byte and the unload-one-speed switch, with unchanged behaviour.

Today apply_knob_state_rule reads the mc_scheme byte from the live image and returns early unless its low six bits equal 1. Otherwise it rewrites the requested meter_roll_knob byte in place: 1 when bit 0x02 of switch_inputs is set, 2 when scheme bit 0x40 is set or the knob is 0, 0 when the knob is 2, and no change for anything else. Because the rule is tangled with ParameterState and ImageBytes, the only way to check it or apply it elsewhere is to build a full state and live image. Other code that works on the knob block, such as the metering roll screen, probably wants the same step.

I'll move the rule into a pure function of selector, scheme and the switch flag that returns the next selector, and have apply_knob_state_rule read the inputs and assign the result. The early return becomes "return the selector unchanged", so the requested byte is now always written, but with its own value when the scheme doesn't match. The outcome is the same. A test should cover the whole table. With a scheme other than 1 in the low six bits, the selector passes through even when the switch is set. Bit 0x40 is ignored when checking the scheme, but it forces 2. The switch wins over bit 0x40. Selector 0 becomes 2, selector 2 becomes 0, and 1 or 3 stay as they are.